The SSE2 loop in `utf8OffsetAfter`, which counts UTF-16 code units over 16-byte blocks of UTF-8, relies on `std::popcount` from `<bit>`. That ties this file to a C++20 standard library header. On SSE2-only targets without a hardware population-count instruction, it also probably falls back to slower software counting. I want the block counting to work without `<bit>` and to stay fully within SSE2. Pure-ASCII blocks, the most common input, should take the cheapest possible path. The computed offsets must stay exactly the same as today for every input.

Today each 16-byte block builds two bit masks with `_mm_movemask_epi8`. The first marks continuation bytes (top two bits equal to 10). The second marks four-byte lead bytes: a signed compare above 0xEF, ANDed with the sign-bit mask so ASCII is excluded. The code then subtracts 16 minus the popcount of the first mask plus the popcount of the second from `left`. The two `std::popcount` calls are the only reason `<bit>` is included, and on a baseline x86 build they probably become bit-twiddling sequences rather than a single instruction.

I plan to keep the counting in vector registers. With the compare results taken as -1/0 per byte, the per-byte contribution is 1 plus the continuation result minus the four-byte-lead result. That gives 0 for a continuation byte, 2 for a four-byte lead and 1 otherwise, so every lane is non-negative. A continuation byte (0x80–0xBF) can never also be a four-byte lead (0xF0 and up), so the value never goes negative. `_mm_sad_epu8` against zero sums each 8-byte half into a 16-bit field. I add the low field, read through `_mm_cvtsi128_si32`, to the field at 16-bit index 4, read through `_mm_extract_epi16`; all of these are SSE2. The ASCII test becomes "movemask is zero", which subtracts 16 and continues, and the sign-bit mask is replaced by a signed compare below zero. `i` must advance before that early `continue`. With `<bit>` gone, I still need to check that nothing else in the file uses it.

Tests should compare block results with the scalar path on inputs that cross the 16-byte and 32-unit thresholds. Cases to cover are all-ASCII buffers, two- and three-byte sequences, and four-byte sequences (counted as two units) placed at block edges. Bytes 0xF8–0xFF should be counted the same way the old mask treated them. Cuts should land exactly where they did before.